On the horizontal scroll bars of the form kit, the Left and Right arrow keys move the value the wrong way. Pressing Right steps toward the left end, even though the arrows drawn at the bar's ends work correctly. This affects the hour, minute and second bars of the exercise time-choice window and the day-count bar of the perpetual calendar. Keyboard users get the opposite of what they expect. The keys should go the way they point, with each bar's label following the value. Tests should pin this down, including the time saved when the window is validated.

Today a bar built by Dialogue::Construit is either a BarreValeur, when the style has Inversee, or a plain QScrollBar. As I understand the cause, QScrollBar inverts its controls for the wheel, and QAbstractSlider then swaps Left and Right on a horizontal bar. The result is that Right steps toward the left end. Clicking the end arrows works, so only the keys are wrong. I want one base class, BarreDefilement. It overrides keyPressEvent only for Left and Right on a horizontal bar, maps Right to SliderSingleStepAdd and Left to SliderSingleStepSub, accepts the event, and passes every other key to QScrollBar.

I prefer this to clearing the wheel inversion. That setting is there for the wheel, and changing it would alter mouse behaviour I don't mean to touch. BarreValeur now derives from BarreDefilement. It already turns Qt's sub and add actions round before applying them, so the left-is-larger rule should still hold there. That rule deserves a check in the existing Formulaire tests. Vertical bars keep Qt's keys unchanged. Construit's pointer type becomes BarreDefilement*.

Several test files need to walk a bar the same way. So I move the Clic and Partie helpers out of the Formulaire test into a shared tests/commun/barre_essai.h, as ClicBarre and PartieBarre. Next to them goes a VerifieTouchesBarreH helper that checks a horizontal bar's keys and label text.

For the time window, I check all three bars with a label formatter. It reads, for example, "1 heure" or "2 heures": it adds the plural "s" only when the value is above one, which also keeps zero singular. Then I start from 14 h 5 min 30 s and press Right on the hours, Left on the minutes and Right on the seconds. After Valider, DateHeureExercice must be 15 h 4 min 31 s on 3 May 2009. I catch a missing modal answer and report it as a failure, not a crash. The calendar gets a similar test: two presses of Right from one day give a run of three days.